Each frame pixel currently keeps its intensity together with per-pixel geometry such as angles and coordinates. That makes frames large and slow to read, copy and write. Intensity should live apart from geometry, so that readers and writers touch only intensity data.

Today the format readers in this file write some decoded values through frame.FramePixels[x][y].Intensity. That element is a full pixel record, so the surrounding array also carries geometry fields per cell, and every store strides over them. With the frame's pixel storage becoming an intensity plane, the NewFrame now holds a plain FramePlane<int32_t> named Intensity. The Workspace side keeps FramePixels as a container that holds the Intensity plane plus geometry that can be shared. So in this file the only work is redirecting the two stores to frame.Intensity[x][y], keeping the same column-then-row, 1-based indexing.

I leave the bounds checks alone. The pixel-offset check that skips out-of-range entries stays. The marker and underflow logic in the Format100 path also stays. Only the destination moves. AllocateFrame and InstallFrame, in another file, size and swap this plane. A test should read one small frame of each format and check that the intensities land at the expected (x, y), including values taken from the underflow table.